When corvane is already running and gets started a second time, for example from the application menu where the panel may not be showing its item, the second start only prints "already running" and exits. Nothing visible happens. The launcher's X11 startup notification is never answered either, so the busy pointer lingers until the launcher gives up. A second start should make the running instance open its popup and bring it to the front, using what the launcher handed over. It should then end the startup notification and exit.

Right now claimBusName treats an existing owner of the session bus name as Outcome::another. It looks up that owner's pid only to print a message and then exits with 0. The lock-file fallback returns the same outcome. The caller cannot tell the two apart, but it needs to. Only when the other instance owns the bus name is there anyone to ask to open the popup. A lock file gives no channel to talk over. So I split the outcome into anotherOnBus and anotherLocked. The lock case keeps its current behaviour and exits with 0.

For the bus case I move the pid lookup and the message out of claimBusName and into a new activateOther. That function calls the running instance's application interface with the launcher's platformData and waits for the reply synchronously. That is fine because the process exits right after. If the call fails, it says that the other instance did not open its popup, gives the error message, and returns 1. On success it says the other instance opens its popup and returns 0. For the call to find anything, the running instance must export the interface before it takes the name, so runOnPanel has to create ApplicationInterface first. DESKTOP_STARTUP_ID has to be read before Qt starts, because Qt's X11 platform removes it from the environment.

On the receiving side, the delegate needs openPopupForLaunch. It shows the popup if it is hidden and leaves an open popup where it is, unlike a click, which toggles it. It then calls answerLaunch to raise the window and end the startup notification. Tests should check three things. Repeated launches keep the popup open at the same geometry. A popup just closed by an outside click opens again. A click on the item still closes it.